When saving configuration fails, for example a zone change, a source selection, a sport choice or the vMix output settings, the user gets only a generic "Configuration could not be saved" 500 error. The real cause of the failure is thrown away. The reply should say why the save failed, so the problem can be found and fixed without guessing.

In this file, SessionZones::Store calls WriteSettingsChange(change). When that returns false, it answers with MakeErrorResponse(500, kNotSaved), and kNotSaved is a local copy of the generic text. The same string is copied in the source, catalog and output code, and each place drops whatever error the lower layer had. The output path even builds a local error string, passes it to SaveOutputConfig, and then throws it away. So the cause is lost at every boundary.

I will give WriteSettingsChange an error out-parameter, in the same style as SaveSelection and SaveOutputConfig, and route every failure through one shared MakeNotSavedResponse(error). That removes the scattered constants and keeps the status and message in one place. A cleaned-up local helper would still leave the other copies in place. The WriteSettingsChange signature and its other callers need a look. A test should make a write fail and check that the reply keeps the 500 status and includes the reason. It should also check that nothing was committed to engine_.zones.